The dashboard can now show a period against another one: the chosen month against the month before, or January to that month against the same months a year earlier. The benchmark tool does not measure that path at all. It times the plain tables and the trend, so nobody knows what a compared dashboard costs next to one pass over the facts of both periods. Nobody checks either that each period's totals, inside a comparison, match what that period's own table gives. The benchmark report should gain a table for this, covering each engine, organisation, size and index order it already runs.

Today Benchmark::run loops over stores, sizes, shapes and index orders. For each combination it collects the plain case results from measure() and one TrendResult from measureTrend(). The trend measure is the pattern to follow. It opens the work database for that size, shape and index, times the real builder over several runs against a hand-written SQL floor, and records whether the totals agree. Then trends() renders a markdown row per result, using overFloor for the ratio. Nothing of this kind exists for the compared dashboard, even though buildComparedDashboard and PeriodChoice are already used by the dialog.

I'll add measureComparisons, returning a vector because I want two cases per combination. The first is a Month against PreviousMonth. The second is YearToDate against YearEarlier. Both are anchored on cases.year and cases.month, the same busiest month that measure() already uses. That makes the numbers comparable with the plain cases. For each choice I take chosen() and the dereferenced compared() span. Dereferencing is fine because both choices carry a real comparison, never None. The label is "chosen against other", and months is the sum of both spans' months.

For the floor I considered timing two separate buildDashboard calls. But the existing tables compare against a raw SUM, so I'll keep that. I build one SELECT that adds two scalar subqueries, each restricted to period_year and a period_month BETWEEN first and last. That is one index range per period, so the floor reads exactly what the comparison must read, and no cheaper plan fakes the ratio. I run it once beforehand to warm the cache, then alternate floor and compared within each run. That way both see similar cache state. Each run gets a fresh GroupedFigureSource so the compared build really reads the facts, not a cache from the previous run. The row callback discards rows, and the totals row is captured through the ComparedRow pointer.

For correctness I take each side of the comparison in turn: chosen against totals.chosen, other against *totals.compared. I copy the selection and call setSpan on it, build the plain dashboard into a DashboardRow, and compare cells(). Any mismatch clears sameTotals. I'll have to check that a DashboardSelection with admin set and that year and month gives the full-scope plain table that setSpan then narrows. I'll also check that totals.compared is populated whenever a comparison is asked for, since I dereference it. The progress line mirrors the trend one and prints "totals DIFFER" loudly when something is off.

Elsewhere, the header gets a ComparisonResult struct alongside TrendResult, holding engine, size, shape, index, what, months, compared/comparedCpu, floor/floorCpu and sameTotals. It needs a comparisons vector in BenchResults and declarations for both new functions. run() appends the comparisons right after the trend. Benchmark::comparisons formats the table with columns for periods, months read, compared time, plain pass, the ratio through overFloor, and same totals. Whatever writes the report will probably need to emit this table too. The include of dashboard/comparison.h brings in the builder.

A test at this level is mostly the benchmark itself. sameTotals must read yes for both period pairs on every engine and index order. The unit tests for compared periods are the more useful place to pin behaviour: infinite or overflowing amounts, and labels in collation order. Those tests sit in another file.